Many `if` and `while` statements in the HTTP exchange code run a single statement without braces. Some of those bodies span several lines, such as the deadline clamp in `SetCommonOptions` and the `onReceived` callback call. That makes it easy to add a second line later that silently falls outside the condition. It also clashes with the braced style used elsewhere in the same functions. Every conditional and loop body in this file, and in the neighbouring sources touched by the same sweep, should be braced, and behaviour should stay exactly the same.

The file drives libcurl through a few callbacks and setup functions. `ReadBody` copies pieces of the request body and calls `onSent` when a piece is non-empty. `ReadHeader` clears headers on a new status line and truncates an overlong `statusText` to `MaxStatusText` plus an ellipsis. `WriteBody` appends pieces and reports progress through `onReceived`. The `TCurlSession` constructor and destructor init and clean up the handle only when it makes sense. `SetCommonOptions` clamps the total timeout to the route's deadline and sets `CURLOPT_CAINFO` only when a file is given. `PerformHTTPExchange` adds the Content-Type and Authorization headers only when they are non-empty, enables cookies on request, and returns early when the body was refused. All of these conditions guard one statement, and none of them use braces.

The need is a style one, not a bug. The same functions already mix braced and unbraced bodies. For example, the proxy branch and the `exchange.post` branch are braced, while the lines next to them are not. The risky cases are the bodies that wrap over several lines. The `total = std::min(...)` assignment spans three lines under its `if`, and the `onReceived` call spans two. Visually they look like blocks, but only the indentation says so. A later edit that adds a logging line or a second statement after them would compile and quietly run unconditionally.

I'll put braces on every such body rather than touching only the multi-line ones. A partial rule is harder to state and harder to check, and the aim is one consistent form. I'm also not restructuring anything while I'm in here. Turning the early return into a combined condition or collapsing the header additions would mix a behavioural review into what should be a purely mechanical one. A formatter or linter could insert the braces. Whether the project's formatting configuration already supports that, and whether it should be turned on so the rule holds in future, still needs a look.

The edge cases are about keeping semantics identical. In `PerformHTTPExchange`, the two header conditions are adjacent. Each must get its own block so that `Authorization` is still independent of `Content-Type`, and the unconditional `headers.Add("Expect:")` must stay outside both. The early `return reply` for `CURLE_WRITE_ERROR` with `bodyRefused` must stay before the out-of-memory and oversized-header check. In `ReadHeader`, the truncation block sits inside the `starts_with("HTTP/")` branch, so its closing brace has to come before the existing `} else {`. In `SetCommonOptions`, the entire multi-line `std::min`/`std::max` expression goes inside the new block, and the `CURLOPT_CONNECTTIMEOUT_MS` setup that follows stays outside it.

The same sweep applies to the other sources with this habit. These include the log rescue watcher with its deadline loop and `Claim()`, the thread pauser's signal handler and wait loops, and the HTTP connection class's `Open`, `Close`, `AddressOf`, `OnOwnServer` and `ExecuteRequest`. Loops matter as much as conditions there. The futex wait loop and the sleep-polling `while` loops in the pauser get braces too, and the `continue` and `break` statements in the signal handler must keep their targets. Anything else in the project with the same pattern probably deserves the same treatment, but I'll check it rather than assume.

No new test is needed to describe new behaviour, because there is none. The existing tests for HTTP exchanges, redirects, progress callbacks, timeouts, the log rescue and thread pausing should pass unchanged, and that is what pins this down. If the project has a formatting or lint check in its build, running it over these files confirms the rule holds everywhere I touched.